When a scene connects, the key window comes up but the main view controller's view is never placed inside it. Its view reports no window, so plug-ins that need a window to present over (such as a sign-in sheet) find nothing. The root view should be in the window once it is shown.

Today Window::makeKeyAndVisible only flips isKeyWindow and isVisible to true. The rootViewController is assigned, but its view is never loaded or attached, so view()->window() on it finds no window. Anything that walks up from a view controller's view to find a presentation anchor gets nothing. The fix belongs in makeKeyAndVisible. It should load the root view controller's view at that moment and put it inside the window, as the real platform does. That is better than having each plug-in hunt for the key window on its own. The inline body becomes a declaration with an out-of-line definition.

Windows now hold live views, and plug-ins may keep an anchor window alive while they observe notifications. So the notification center must outlive them. Touching it first in the shell and app constructors means it is torn down last. The scene delegate test should pin down that the root view's window() is the very window that was made key.